When the program cannot save the chosen port in its port file, the message only names the file that failed. That leaves the user stuck: the file may sit in the program folder or, when that folder is not writable, in a folder under the user's settings, and nothing says which folder the program falls back to. The message should also say where the port file is kept, in both the English and the German edition. This should hold whenever the port choice is saved: on use, on reset and on quit. Quitting must still end the program.

Today writePortFile calls ComDateiSchreiben with ctx.state.ComDatei. On failure it shows msgPortFileUnwritable filled with that path, and nothing more. The existing test portFileThatCannotBeWritten covers one case only: the English edition, with the program folder's Com.TXT replaced by a folder. That message is accurate, but it does not tell the user where else the program would look. Since the port file can now live either in the program folder or in a per-user folder under the config folder, the user needs both facts to know which folder to fix.

I plan to append a second sentence, a new msgPortFileLocation text in both editions, filled with the user folder from PortPaths::userFolder, which takes the desktop and the edition's programName. I am not trying to work out which single folder is at fault. The text simply states the rule, "program folder when you may write there, otherwise in %1". That way the one message is right in both situations and needs no extra branching at the point of failure. The new text also has to be registered in the added-texts table with one argument, so translations are checked.

For the test, I turn portFileThatCannotBeWritten into a data-driven test over edition and location. The per-user folder is config/quenrow/<programName>, so it is Quenrow-V1.5_USA for English and Quenrow-V1.5 for German. To make writing fail in the user-folder case, I create a plain file where the config folder should be, so nothing can be made below it. I then point the fake desktop's configFolder at it. TestWindow needs a portFolder argument that it passes on to FrmTaliskor. In the program-folder case I keep the trick of a Com.TXT folder.

The test should pin down several things. ComDatei must equal the expected path: portFolder/Com.TXT, or the cleaned program-folder path plus /Com.TXT. The cleaned form matters because the temporary dir path may not compare equal as it stands. There should be exactly three identical messages, one each for use, reset and quit. Each must combine the unwritable text and the location text with a blank line between them, and the location must always name the user folder, even when the failure was in the program folder. Finally, endProgramCalls must be 1.